The square-grid benchmark input asks for output format 0, so timing runs probably skip the output work where the nearby-piece pairing now being reworked runs. The benchmark should request output format 1 so that it measures that work on a realistic mesh.

squareGrid writes a tiny input deck. It has the title "bench" and one basic entity with library code 11 holding the (n + 1)² grid points, numbered by point(i, j). The "OUTPUT FORMAT" card is 0. I am replacing nearbyPairs with eachNearbyPair, which uses a cell about twice the mean piece length, indexes short pieces by their box and walks long ones along their line. I want the grid benchmark to time that. As far as I can tell, the pairing of pieces of different regions runs only when the richer output is asked for, which I take to be format 1. That still needs a check against the code that reads the card. If I'm right, the benchmark today measures nothing of the new search.

I could write a second generator for this case, but squareGrid already builds exactly the regular mesh I want. The only thing to change is the format value. The title, the entity card and the point layout stay as they are. A test should pin down that the set of pairs visited on the grid is the same under the new search as under the old one. It should also check that every pair is visited exactly once, with i < j, for both short and long pieces.